The benchmarks count the time spent deleting earlier output inside each timed run, because that cleanup happens inside the measured call. The timings should cover only the work being benchmarked. Stale output still has to be gone before each run starts, so that results stay comparable and correct.

Right now RunBatch begins with QDir(out).removeRecursively(), so every Seconds(...) call that wraps a batch run also measures how long it takes to delete the previous run's output tree. The same pattern shows up in the per-worker and cat/cp lambdas elsewhere. Large output directories can make that deletion a sizeable and noisy share of the timing. The fix is to take the deletion out of RunBatch and make every caller clear the output before the timer starts. Changing RunBatch's behaviour without updating a caller would let old files build up or skew later runs, so I need to look at every RunBatch user, not only the benchmarks I already know about.

In this file, the one-worker and two-worker lambdas would still delete the output inside their timed bodies after this edit, because each lambda is passed straight to Seconds. That keeps this benchmark correct in the meantime, but it still charges the deletion to the timed run. A later step should move the deletion ahead of each Seconds call, the way the other benchmarks do. A check should confirm that `out` is empty when each timed batch starts and that the output count after each run matches what a fresh run produces.